The pass kernels gather windows only in fixed 64-position blocks, steered by a 64-bit mask of which starts count. Every caller has to cut its range into blocks, build a mask for the short last block and add up the results. That repeats the same loop at each call site and stops a vectorised kernel from running straight across block boundaries. I want each kernel level to gather all windows for an arbitrary run of consecutive starts in one call. The results must stay identical to the scalar kernel, and callers should no longer do any blocking themselves.

Today GatherWindows walks from `from` to `to` in steps of kBlock, which is 64. For each step it calls input.gatherBlock with a mask: all ones for a full block, and (1 << block) − 1 for the tail. So the only masks that ever reach a kernel are contiguous prefixes. The general mask is power the callers never use. Its only effects are a per-block call, a per-block mask test inside each kernel, and a hard ceiling of 64 starts per call. The test also builds only prefix masks, or all ones.

So I am replacing the mask with a plain count of starts. The kernel type becomes a gather taking classes, base, the number of starts, the table and the output. GatherWindows becomes a single call over to − from starts. I considered keeping the block kernel and adding a looping wrapper, but that just moves the loop. It also keeps the SIMD levels from handling long runs and their own tails on their own terms. A count says exactly what the callers mean.

The edge cases move into the kernels. A count that is not a multiple of the vector width needs a correct tail. Counts below 64 and counts straddling 64 and 128 must both work. A range with from equal to to asks for zero starts, and the kernels probably have to return 0 there without reading anything. WindowCode reads ahead of each start, so a caller's class buffer has to reach at least starts + kMaxShapeSpan. The output must have room for as many windows as there are starts. Alongside the kernels, the PassInput field gets renamed and retyped, and kBlock goes away. The benchmark's main and both SearchEngine::Worker paths need their initialisers updated. The kernel table and the other implementations of each level still need a look.

The test should pin this down across the new range. I am growing the class buffer to 256 + kMaxShapeSpan and the output arrays to 256. The count is drawn either anywhere from 1 to 255, to hit odd tails, or as 64, 128 or 192, to hit exact multiples. Every level must match the scalar kernel's count and windows. The scalar kernel is checked against the definition: every start below the count whose code is marked in `used`, in order, with the right start and bucket. Because each round now covers more starts, the floor on total windows gathered goes up to 30000.